The shared helpers for the temp folder, writing an embedded resource to disk, the icon file name, the game caption and the login address sit in the app layer. The main window and the update check also need them, so those parts depend on the login code just for these basics. The helpers should live in a common place that any module can use without pulling in the app layer. Their behaviour must not change: the tests for saving resources and for the temp folder must still pass against the helpers at their new home.

Today these tests include the app-side public data header. They call app::GetTempFolder and app::SaveResourceToFile. The cases cover several behaviours. A longer file gets replaced with exactly the resource bytes. A file held open elsewhere is left alone when it already holds the same bytes. The error names the path when the file is held without delete sharing. A stray ".part" file that another handle holds open is no obstacle. Chinese folder names work. An unwritable place gives an error that names the file and leaves no partial file. A missing resource gives an error naming "UPDATE 999" and keeps the old file. GetTempFolder ends in exactly one backslash.

The need comes from the rest of the program. The main window reads the icon file and the caption through these helpers. A new update check has to write the updater into the temp folder with SaveResourceToFile. Reaching into the app namespace from mainwindow, or from a lower shared layer, turns the dependency the wrong way round. So the public data header moves under common, and its functions move into the common namespace. This test file only has to follow: switch the include to common/PublicData.h and qualify every call with common:: instead of app::.

I could keep thin forwarding wrappers in app so that nothing else has to change. The main window already uses explicit qualification, though. LoginFrm is changing its calls to common::GetTempFolder, common::IconFileName, common::LoginUrl and common::ReportNoConnectionAndEnd. WebMainFrm is changing to common::GameCaption and common::GameName. Two names for the same helpers would only blur which layer owns them. A clean rename keeps one home, and the compiler flags any caller I miss.

This test file also gains an include of app/LoginBgFrm.h. My guess is that the old app header brought something in along the way that the test still relies on, and the common header should not bring in app-layer headers. It still needs a look whether that include stays needed once everything builds. The alternative is putting the dependency back into the common header, which would undo the point of the move.

Edge cases stay the same, because only the namespace and location change. SaveResourceToFile still has to compare bytes before it replaces a file someone else holds open. It still has to write through a side file and clean it up. It still has to report the full path or the resource type and id in its Win32Error message. Wide paths with non-Latin letters must still work. It is worth checking that GetTempFolder keeps its trailing-backslash guarantee after the move. Both LoginFrm and the new updater code build paths by concatenation and rely on it.

The tests should keep pinning down exactly what they pin down now, so that passing them shows the move preserved behaviour:
- exact byte size after overwriting a larger file;
- no leftover partial files when the target is held open with identical content;
- an error mentioning the path when replacement is refused;
- success despite a locked ".part" file;
- the missing-resource message naming the type and id, with the old contents intact;
- the single trailing backslash.

Elsewhere, other callers have to switch too: the login form, the main window, and whatever else used the app-side header. The build should show me any I miss.